The peer benchmark carries its own private copies of small utilities: starting a program with extra environment variables (optionally pinned to one CPU, with its output discarded), waiting for its exit code, bringing up a virtual X screen on a chosen display, and summarising samples as a median with a range. Other peer tooling needs exactly the same behaviour, and separate copies will drift apart. I want these utilities to live in one shared place that this benchmark and other peer code use, with the benchmark's runs, counts and printed table unchanged.

Right now the benchmark defines its process helpers at file scope in its anonymous namespace. `Start` forks. In the child it optionally pins itself with `sched_setaffinity` (exit 126 on failure), applies extra variables with `putenv`, sends stdout and stderr to /dev/null, and calls `execvp` (exit 127 on failure). `Wait` returns the exit status, or -1 when the pid is negative, `waitpid` fails, or the child did not exit normally. `Run` chains the two. The fixture's setup starts Xvfb with its own fork and `execlp` on `display_`, screen "1024x768x24" and "-nolisten tcp", then sleeps one second. Inside the class, `Median` and `MedianAndRange` are private statics used when the table is printed.

None of this is specific to the benchmark. It is general process and statistics plumbing, and other peer code needs it too. The obvious fix is to move the code into a shared header under a `MorvekPeer` namespace. The benchmark then includes `PeerProcess.h` and pulls the namespace in with a using-directive, so the existing unqualified calls to `Run`, `Start`, `Wait`, `Median` and `MedianAndRange` keep resolving without edits at each call site. I could leave copies here and only share the new uses, but that defeats the purpose. Turning the stats helpers into free functions is fine because they never touched instance state.

For Xvfb, I swap the inline fork block for a call, `xvfb_ = StartScreen(display_)`. The shared function has to keep everything the caller relies on: the same arguments, discarded output, a pid stored in `xvfb_` that teardown can signal and reap, and the one-second settling delay, or something at least as reliable, before workloads connect. I still need to check how teardown treats `xvfb_` when the fork fails, so that a -1 result behaves exactly as it does today.

With `Median` and `MedianAndRange` gone from the class, the `private:` label that sat above them goes too. As a result `PrintTable`, `PrintPairs` and whatever follows up to the next access specifier move into the public section. That is harmless for a benchmark fixture, but I should check whether another `private:` comes later, and restore one before the printing helpers if keeping them private matters.

Other effects to check: the benchmark still includes `<algorithm>` and related headers, which other code may need even though `std::minmax_element` has moved out. The header must bring in the POSIX and sched declarations it uses (`fork`, `waitpid`, `sched_setaffinity`, `cpu_set_t`) and mark its functions `inline`, or it will break the one-definition rule once a second translation unit includes it. The build needs the header's directory on the include path for this target. Default arguments such as `environment = {}` and `cpu = -1` must keep their current values so existing calls behave the same.

A test for the shared header should pin down the observable contract. `Wait(-1)` returns -1. `Run` returns the program's exit code and 127 for a command that cannot be executed. Output is discarded. An extra environment variable reaches the child. `Median` gives 0 for empty input, the middle value for odd counts and the mean of the middle two for even counts. `MedianAndRange` gives "-" for empty input and otherwise the "%.1f (%.1f-%.1f)" form.